Closing the window or pressing Escape at the start dialog does not end the program cleanly. The station still shows the lobby, applies the camera setup for a role nobody confirmed and starts the network with no address given. Leaving at that dialog should run nothing of the start path. The transport's log lines, which carry the sound system's reports, should also appear on the terminal.

Today waitForStartDialog loops on root.myRenderingLoop() until mStartRequested is set. When the rendering loop reports that the user wants out, it only breaks. It then calls graphicsModule.showLobby() and returns as if Start had been pressed. runExercise cannot tell the two cases apart, so it goes on to applyRoleCameraCollision, startNetwork and runLobby with no confirmed role or address. I'll make waitForStartDialog return false on the quit path and true after showLobby, and have runExercise return at once on false. A shared exit flag or some other out-of-band signal would also work, but a plain return value keeps the decision local and readable. It is worth checking that whatever runs after runExercise copes with a network that was never started.

For the terminal, I'll add a file-scope TerminalLog next to loopClock, so its lifetime spans the whole run and the transport's log lines, and the sound reports with them, reach the terminal. runStation switches from startSound to quietSoundStart. I assume that routes the sound system's start-up output through the log rather than printing it directly, but its definition still needs a look. A test should check that quitting at the dialog never reaches startNetwork or the camera setup, and that pressing Start still follows the full path.